Saving settings for a MAME game has no check on the exact bytes it writes. A MAME record mixes quoted texts (the skip offsets) with bare numbers, and a combo with no choice is stored as -1. A test should pin this format so that a saved record stays readable by whatever reads Mame.set.

The test that checks saving replaces every record of a key in place, or appends a new one, compares the written file byte for byte, but only for M72. An M72 record is the quoted name, the quoted ROM path, and then bare numbers. MAME is the awkward table. The record has many more items, the SkipR and SkipC offsets travel as quoted texts among bare numbers, and a combo without a selection has to come out as -1 instead of an index. A regression in how the writer decides between quoting and not quoting, or in how it handles negative values, would go unnoticed with M72 alone.

So I extend the same test rather than write a new one. The directory setup, SetPath and ReadBytes are already there. I start from BuiltInDefaults(Emu::Mame) and set fields through the named mame:: slots (Frames, Controls, SkipR, SkipC, Gamma, Record) rather than raw indices, so the test follows the slot enum. I choose values that catch the edge cases: Frames at -1, a negative offset "-8" next to a positive "16", and a non-default Record flag near the end. Then I compare the whole CRLF-terminated line, including every default zero, so any change in field order or count also fails. The test still expects that no prompt was shown during the save.